Every klm71 invocation builds the whole command tree before it does anything: every area, every subcommand and every option, even though one command line only ever names one top-level command. Setting all of that up costs more than most of the commands themselves, so even quick commands feel slow. Start-up should do only the work the named command needs. The behaviour users see must not change: `--help`, `-h`, a mistyped command or no command at all still list every command in the usual order, and something like `printer status --help` still works along with the global flags.

Today main constructs one CLI::App on the stack and calls the fourteen Add*Commands/Add*Command functions in a fixed order, the order of --help, before it finishes with AddSharedFlags. It then walks the command path, checks for help or version, and parses. Each area adds every option of every command it owns, and all of that runs on every invocation, whatever the user typed. Since a command line names exactly one top-level command, almost all of this set-up is thrown away.

The fix is to find out the named command before building anything and to run only the areas that add to it. The top-level program options are --json, -q/--quiet, --version and --help, and none of them takes a value. So the first argv word that does not start with '-' is the command name, and I stop at "--". This cheap pre-scan is enough. I don't want to parse twice with CLI11 or build a skeleton app first, because that would put back the cost I'm trying to remove.

Two awkward details shape the mapping. AddPrinterIoCommands adds subcommands to "printer", which AddPrinterCommands creates, so naming "printer" has to run both areas in that order. AddValueCommands adds two top-level commands, "reg" and "printer-data". So each area needs a list of names rather than a single one. I'll put them in a constexpr table of function pointers, each with a small array of string_view names, kept in help order, with a comment explaining why the printer IO entry follows the printer one. The table also replaces the hand-written call list in main, so the order lives in one place.

The fallback matters. When the named word matches no area, whether that is because it is mistyped, absent, or the user only asked for --help, I build every area. That way help shows the full list and CLI11 still gives its normal unknown-command error with the real candidates. The check "known" means any area adds the name, and an empty name never counts as known. One consequence is that "klm71 --json --help" still prints everything, because no non-option word appears. A positional argument that comes after a flag is still found, since I only skip words that start with '-'.

Building the app now happens in a helper, so the app has to be returned. CLI::App is not copyable or movable in any handy way, so I return a unique_ptr. That means main's uses of Walk, parse and exit all go through the pointer. The global flags, require_subcommand, fallthrough and the version flag all move into the helper without change, and so does AddSharedFlags, which still runs last. I need to include algorithm, array, iterator, memory and string_view.

Tests should pin down the user-visible contract. "--help", "-h" and "--json --help" each exit 0 and list all fourteen top-level commands in order. "printer --help" lists the subcommands from both printer areas (add, list, show, remove, set-port, status, get, set). "--json printer status --help" succeeds and still shows --quiet, which proves the shared flags are there when only one area is built. The existing unknown-command test should keep passing through the fallback.